The updater's watchdog loop only goes through the motions. Every update check fails with "not available in this build", and it has no restart back-off, no periodic staging cleanup and no exit after a self-update. It needs to run real cycles, and tests need harmless steps that neither fail nor update.

Today the service host tests build their `WatchdogPlatform` with `unavailable_watchdog_steps()`. So does `FailedReportsAndRegistration`. Those steps report a failed update check on every cycle. Once the loop does real cycle work (agent health check, update check, staging cleanup, self-update swap), that failure adds noise to every cycle. The name also stops being accurate. The loop needs steps that do nothing: nothing to swap, no update applied, nothing staged. I'm replacing the accessor with the idle version everywhere: here, in the entry and foreground tests, and in `main`.

`WatchdogPlatform` also gains an `exit_process` callback. This fixture's `.watchdog` initialiser doesn't set it, so it stays an empty `std::function`. That's fine only because the idle steps never swap, and calling it empty would throw. `main` has to pass a real one that finishes the log first. The service-host tests should still produce the same reports. The foreground test should pin the new cycle log lines: agent not installed, and no update available.